The Playwright client classes (Browser, BrowserContext, Frame, Page, Request) lock a mutex around their mutable state, but nothing ties each field to the lock that guards it. A read of `closed_`, `url_` or `viewport_` without the lock compiles fine and goes unnoticed unless a race happens to show up at runtime. These members should be declared so that Clang's thread-safety analysis can check them, as other parts of the proxy are doing. Unguarded access should become a compile-time warning. The object model's runtime behaviour should stay the same.

Today each of these classes holds a plain `std::mutex mu_` beside the fields it protects. Browser and BrowserContext hold only a `closed_` flag. Frame holds url, name, the load-state set, a weak pointer to its Page and a detached flag, and it has a `std::condition_variable cv_` that probably wakes load-state waiters. Page holds `closed_`, the viewport and an owned context. Request holds its failure text. The pairing of field and lock is only a convention, and the compiler cannot catch a method that forgets to take the lock.

I want to use the project's own `Mutex` from proxy/base/mutex.h. It carries capability annotations, so each member can be marked `QV_GUARDED_BY(mu_)`. That matches how the connection core, TaskRunner, the callback server and the page server are being converted. I could have annotated a bare `std::mutex`, but the analysis needs the lock type itself declared as a capability, and the annotated wrapper is the point. Because the wrapper is not a `std::mutex`, Frame's `cv_` must become `std::condition_variable_any`. That is the same move the other converted classes make.

I only annotate fields that are actually touched under the lock. `parent_`, `main_frame_`, `context_`, `opener_` and `frame_` sit outside the lock in the declarations, and they probably get set once at construction, so I leave them unguarded. If the analysis later flags one, that is a real finding. The .cc side still needs a look. Every `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on these members has to become `MutexLock` or `UniqueMutexLock`. Wait predicates that read guarded fields need `QV_REQUIRES(mu_)` on the lambda, as in the connection core's `cv_.wait_for` calls. Accessors that read under the lock should keep doing so, and any helper called with the lock held needs a requires annotation rather than an unlocked read.

Behaviour is meant to be unchanged, so the existing Playwright tests are the main check: Frame load-state waits, detach, Page close, Request failure text. The real pin is that a Clang build with `-Wthread-safety` compiles these headers and their implementations without warnings. Deliberately dropping a lock around one of these fields should then produce a warning.